Operators running the service behind a reverse proxy cannot see from the metrics how often login or password-reset limits turn people away. They also cannot see how the database pool and the session token cache are doing. Refusals should be counted by the limit that refused them. The pool's open and in-use connections and the number of cached tokens should be readable at collection time. A test should also pin down that, behind a trusted proxy, the per-address login limit counts each forwarded client separately rather than the proxy itself.

Today `countOnce` compares each limit's stored attempts against its max. When one is exceeded it marks the attempt spent and works out `retryAfter`, but nothing records the refusal. I want a counter family labelled by scope that increments only when the first limit is found spent. That way one refused attempt counts once, even if several limits are exhausted together. The pool and token cache figures change on their own, so they are better read in a collect hook than pushed on every change.

For the test I start the server with an admin address, `TRUSTED_PROXIES` set to the loopback addresses, and `LOGIN_MAX_FAILURES_PER_ADDRESS` at 2. Each attempt uses a different username so a per-account limit cannot be what trips. Each `X-Forwarded-For` carries the same forged leftmost entry followed by the real client. The first client gets 401, 401, then 429. A second client then gets its own 401, 401, 429. If the proxy's address or the leftmost entry were what got counted, the second client's first attempt would already be refused.

The admin `/metrics` output should then show exactly 2 refusals for scope `login-address` and exactly 2 429s on the `/api/login` route. I check the value for those because the test fully determines them. For `pawlert_db_connections{state="in_use"}` and `pawlert_token_cache_entries` I only check that the series exist. Their values depend on pool timing and cache state, so asserting a number would make the test flaky.